When a calculation produces a very large report, the progress dialog shows "正在生成报告…" while the report loads, but its 取消 button does nothing. The user has to wait for the whole load to finish. Pressing 取消 should stop the loading promptly. The only result should then be the usual "计算已取消。" message, with no results window and the sheet left as it was.

Today SheetWindow::present first shows the outcome's messages. For a report at or above kReportLoadNoticeBytes it then opens a progress dialog with an empty cancel callback, handles events once (excluding user input), and calls ResultsWindow::showReport, which loads the whole report into the box in one SCI_APPENDTEXT. Nothing runs between the start and end of that load, so 取消 can never be heard.

I want the results window to load the report a part at a time, cut at line ends so that no character is split. Events get handled between parts, and loading stops if cancel was pressed. This logic belongs beside runCalculationJob, so present becomes a thin call to presentOutcome. The ordering needs care. The calculation's messages should come before the results window, but on cancel only the cancelled message should appear. If memory runs out (bad_alloc), the messages must still be shown before the exception propagates. A test should check cancelling at three points: while the report is being built, just as loading starts, and part-way through loading. It should also check that messages come before the window and that loading stops within 0.2 s.